Two things leave players guessing today. After several failed logins the account service refuses even the right password with the same reply as a wrong one, so a player who is only paused keeps changing a correct password. The reply should say that logins are paused and for how many seconds, for known and unknown names alike and for the page-login verbs too. A pilot waiting in the ranked queue also has no way to learn what it waits for. That means how many pilots are queued, the fill time, and, when every room is playing, about when a match should end. Separately, ranking boards should show ratings on the scale players read.

Right now the failed-login limiter works per account and per address. Once five failures fall inside a minute, every further login gets the plain LOGIN_FAILED, even with the right password, and the old test only waits 61 seconds and expects success. From the client's side, a paused login looks exactly like a wrong password. The online form is about to show "TOO MANY FAILED LOGINS - LOGIN PAUSED, TRY AGAIN IN n S." and keep the message even when the password is edited. For that, the service has to reply with a distinct LOGIN_PAUSED and the seconds left.

The seconds left should be measured from the window the failures opened. The pause should end when the oldest counted failure leaves the minute, so the refused tries themselves must not count. If they did, a player who kept retrying would push the pause forward forever. I will pin this down with failures one second apart: the fifth comes 4 s after the first, so 55 s remain. After 54 more seconds the reply is "1", and one second later the login succeeds. The same 55 must come back whether the limit tripped on the account, from another address, or on the address with another account. The existing log line about refused logins stays.

The pause must not tell anything about whether a name exists. An unknown name therefore has to be counted and paused after as many failures, for as long, with an identical reply. The verbs that log in for a page (ranking-login, profile-login) go through the same gate and must answer identically too. A test runs the same sequence for "Ace" and "Nobody" from different addresses and compares the replies field for field.

For the ranked queue I will add a ranked-queue request that takes the ticket id and secret. A bad secret gets INVALID_TICKET. A seat claimed through a casual login gets NOT_QUEUED. Otherwise the reply carries the ranked player count, the fill time, an estimate of when a match ends, and the number queued. The fill time reads "OFF" when ranked CPUs are disabled. The live state belongs to the host's room pool: how many are queued, whether every ranked room is in a match with no more allowed to open, and how long the oldest match has run. So the ticket desk gets a callback from the table id to that wait. The pool side answers only for its own tables and picks the room that has run longest.

I could let the host estimate match length itself, but the host keeps no history. The database already records ranked match starts and finishes. So the service takes the mean length of the last finished ranked matches. It skips zero-length ones, which are simulated and would drag the mean down. Then it subtracts how long the current match has run and clamps at zero, since an overdue match ends "any moment". The estimate field reads "NONE" when the rooms are not all busy, even if a match is under way in one. It reads "UNKNOWN" when no finished match exists to go by. The test covers the 200 s case (mean 300, 100 gone) and the overdue 0. It also checks that the client-side parser reads the reply back.

Finally, the board ratings change to the scale players read: 1500 + 20 (mu − 3 sigma). With mu 40 and sigma 2 that reads 2180, where the old numbers came out at 3400. So the expected first-page and second-page rows in the ranking test move to 2180, 1980 and 1960.